When I left-click an empty spot in the pattern grid to place an event while playback is stopped, nothing is heard. I have to start the transport to find out what I just placed. Placing an event while stopped should sound it right away, the way the engine would play it.

Today, in `noteBoxMouseDown`, a left click runs `core::InsertEvent` through `m_ctx.withSong` and then calls `documentEdited()`. A right click deletes the event. Neither gives any audible feedback. The only preview path on the editor context is `previewSound`, and it plays a bare library sound by index. That is the wrong thing here. An event has its own volume, pitch and pan, and it goes through its track and the master volume. So I want a context call that takes track and slot, builds the sound from the working copy, and plays it on the live voices.

I only preview when `m_ctx.transport().running()` is false. While playing, the engine reaches the new event itself, and a preview on top of that would double it. That means I have to include the transport header here. Deletion stays silent.

The call needs a transport guard of its own. It should return when there is no transport or when the event builds no data. A test should check that a left click while stopped triggers exactly one preview of that track and slot, that a left click while running triggers none, and that a right click never does.